The function that turns a Presentation log into an events table has grown into one long body. It checks the log, reads the header, makes the single pass over the event table, picks time zero, names the codes through the map, finishes the rows, builds the Levels and fills the sidecar facts. This makes it hard to read, review or change any one step without going through all the others. I'd like those steps pulled apart into clearly bounded pieces. The output, warnings, error messages and exit statuses must stay exactly as they are for every log and option.

Today readEvents does everything in one scope. It calls checkPresentationLog and readLogHeader, reserves rows from options.logBytes, and runs the EventTableReader loop. That loop fills the raw codes and event types, the triggers, the first zero-code Time and the count of untimed events, then takes blockAfterTable. After the loop it switches on the time-zero kind, maps each raw code to texts and origins, compacts and sorts the rows, derives durations under kNext, writes the Levels and sets the header facts. Locals like codes, eventTypes, codeText, trialTypeText, typeText and origins stay live for the whole body, so it is hard to see which step depends on which.

I want each step to take only what it needs. The pass over the table gathers several outputs besides the rows. Rather than threading six out-parameters, I'll group them in one struct: codes, eventTypes, triggers, codeZero, withoutTime and runBlock. The per-code texts (code, trialType, eventType indices plus origins) get a similar struct that connects naming to row finishing. kDropped becomes a file-level constant, since the naming step sets it and the row step tests against it. The rows themselves stay in events.table.rows and are passed by reference, so the reservation and in-place compaction work as before.

Reporting failures also needs care. The table read previously set "name: the file cannot be read" itself. I'll have it return a bool and set that same message in the caller, so the text is unchanged. Choosing time zero returns autoZero's status directly under kAuto instead of checking and breaking. The other kinds still set events.facts.zero and return kSuccess, or kFailure with the missing-code message. The naming step returns a status so anything the map lookup reports can carry out. The untimed-events warning must still be inserted before time zero is chosen, as now, so warnings and errors keep their order.

One spot needs thought. The Levels step now takes origins as a const map, and operator[] is no longer available. The old code's origins[value] quietly inserted an empty set for a written value with no recorded origin, giving "Events from .". I'll use find and skip the loop when nothing is found, which yields the same string. The written set moves into that step too, since only it uses it.

The includes need tidying as well. std::optional and std::pair are used directly, so optional and utility should be included. The exit_status include belongs with the project headers, in sorted order. The other files probably need nothing, because the public entry and readEvents keep their signatures. Still, I should check that nothing else in the file uses the names I'm introducing.

Tests should pin down that output is byte-identical across the option space. That covers auto zero with triggers and a window, scenario, user time, and code zero with the code present and missing (exact error text). It also covers unmapped drop versus keep with a map, duration kNext against the log's own durations, and untimed selected events producing the warning count. A truncated log should still fail with "the file cannot be read", and a log with and without the trailing JSON block should give the same software version and operating system facts. The Levels descriptions, including multiple origins joined by "; ", should match what they are now.